When a user types into an editable grid cell, the text goes straight into the cell and AfterEdit fires. There is no way to check or normalise it first. The profile grid needs this to refuse a Z or Distance that is not a number, and to read a decimal comma as a point, before the value lands and the scales are recomputed.

Today user_edit_cell returns early unless the grid is enabled and editable and the cell exists. Otherwise it writes the typed text with TextMatrix and then calls AfterEdit. The only hook before that is BeforeEdit, and it decides only whether the editor opens, not what gets stored. A handler in AfterEdit could overwrite the cell after the fact. But the bad text would already have been stored for a moment, and AfterEdit would still fire, so downstream logic would react to a rejected value. I want a ValidateEdit callback taking row, column, the text by reference and a Cancel flag, which matches the shape of BeforeEdit.

The handler works on a mutable copy of the text. If Cancel is set, the cell keeps its old text and AfterEdit does not fire. Otherwise the possibly changed text is stored and AfterEdit follows. If no handler is set, behaviour stays as it is now. The header comment for user_edit_cell should name the new order. A test should pin down three things: a refused text leaves the cell unchanged, a rewritten text such as "7,0" is stored as "7", and AfterEdit counts only the accepted edit. The profile grid's handler for Z and Distance, with its message box, is wired up separately.